Every new picture the preview resamples runs the band workers, and each band allocates its row buffers from scratch. After a picture is opened or changed, the first preview refresh pays for these fresh pages again each time. The working memory should carry over from one picture to the next, and the output must still be the plain area average.

Today areaAverage splits the output into up to four bands and runs them on threads that are created for each call. Each band's call to PictureResampler::rows allocates its own sums and plain vectors, each as long as a source row times its step. Those vectors are freed when the call returns, so every picture touches fresh pages. That cost competes with the summing itself. Per-worker thread_local storage would not help, because the workers are new every time. So I keep a thread_local vector of per-band scratch on the calling thread, which persists. I grow it to the band count and hand band k its own entry through a raw pointer captured by the lambda. rows then gets an overload that takes the scratch. The old signature wraps it with a local scratch, so its other callers keep working unchanged.

The risk is stale data from a previous, wider picture. plain has to be reset with assign(n, 0). sums can simply be resized, since each output row writes its sums before it reads them. firstCopy's handling needs checking. A test should resample a wide, a tall and another wide picture in sequence, all large enough to be split into bands, and compare each against the reference average within 1.